When the card back text runs longer than its fixed box, the printed back cuts it off. The user cannot tell where it gets cut. Nothing reports which line is lost, and the report does not guarantee that a partial line stays off the page. The printed back should show only the lines that fit whole, on both the portrait and the PGA backs, with bold and italic text handled the same way. The editor should warn, while the user types, which line will not print.

Today CardBack places the text with addRichText into a box of kTextWidth by kTextHeight at a design DPI of 120. The font is Arial 10, and the report keeps only the plain text of the rich text on the page item. Nothing records how much of that text actually fit. For a long back, the item's text is the whole document, and the PDF may show a clipped fragment of the next line. I want the item's text to stop at the last line that fits whole, and I want PageItem to carry a firstLineCut string that is empty when everything fits. That way the printer and the editor can agree on one answer.

The editor needs the same measurement the print uses, so it should not make its own guess. I will make CardBack expose its design DPI, its text font and its box size. The editor can then lay out the HTML through the same rich-text fit routine and report the lines shown and the first line cut. Sharing one layout path is the only way the warning can name exactly the line the print leaves out. Mixed bold and italic runs matter here, because they change line heights and wrap points.

For this file, the test builds a back of 32 numbered rules with bold numbers and italic words, and prints it through both TQRS_C2Back and TQRS_CPGABACK. It should confirm that firstLineCut names a rule, and that more than four rules fit. The item text should end with the previous rule, complete. The PDF should contain that previous rule and no part of the first lost rule. An optional environment folder lets the test export the PDFs, which makes visual checking easy.